In the tied-covariance blend model, the per-class covariance after an EM pass should be the spread of that class's patterns about the shared (tied) means. Today it appears to come out wrong when a class's own mean lies far from the shared mean, and it can even stop being positive, which breaks the stored inverse and log-determinant. Both the diagonal and the full-covariance variants should give the right value and always stay positive, because later likelihoods depend on it.

The class covariance in the M-step is meant to measure each class's patterns against the tied means that all classes share. I suspect it is assembled from accumulated second moments with a correction that assumes the class mean and the shared mean coincide, for example by subtracting a mean outer product. When one class sits mostly on one side of the shared mean, that correction takes away too much, and the variance shrinks or turns negative. What it should be is each pattern's squared distance from the shared mean, weighted by responsibility and divided by the class's total weight. I will fix the accumulation in the training code, probably in both the diagonal and the full path, so that it measures deviations from the tied means directly and does not depend on a cancellation that only holds when the means agree.

The test needs a case where the wrong formula clearly fails. I use one input and one shared Gaussian, with its centre set from a single cluster at 5. Class 0 has patterns at -1 and 1, and class 1 has 9, 10, 10 and 11. The shared mean is 40/6, far from class 0's own mean of 0, so a formula centred on the class mean gives a different value. With only one component every responsibility is 1, so the expected variances can be worked out by hand.

The test runs with full set to 0 and to 1. It checks that tied_means equals 40/6. For each class it checks the stored inverse variance, either class_diag_var or the 1×1 class_full_var, against 1/var with a relative tolerance. It also checks that class_determinant equals log10 of var.